The renderer accepts a motion-blur setting, but the host's frame drawing never uses it, so a game that turns blur on gets sharp frames. When blur is set, the world picture should blend with the previous frame, and a blur of 0.5 should show about half of the full blend of the last frame. The kept frame must not stop the device from resetting, and after a reset the blur should start over from a clean frame instead of blending in stale content. Tests also need a way to draw a frame through the host without presenting it.

Right now RunFrame builds a FrameDrawer from the renderer alone and calls Draw, and the tests do the same by building their own FrameDrawer on GetRender(). No object lives from one frame to the next, so nothing can hold the last picture, and SetMotionBlur on the renderer changes nothing on screen. Blur needs state that lasts across frames: a copy of the previous frame, held by something that lives as long as the render resources. FrameDrawer is built fresh every frame, so it cannot own that copy.

I plan to give EngineHost a MotionBlur object. It is created in CreateRenderResources right after the renderer gets its maximum fade, and it is released in Shutdown before g_pRender is deleted. FrameDrawer takes it as an optional pointer and applies it at the end of DrawWorldOverlays, after the lines, so the blend lands on the finished world picture. I am also adding a public DrawFrame on the host that draws without presenting. RunFrame calls it, and tests call it too, so they draw exactly what the game draws instead of skipping the blur. The forced-reset test moves over to DrawFrame, and its expected pixels should stay the same because blur is off there. I need to check that MotionBlur keeps its frame in a pool that does not block ResetDevice, or that it drops the frame when a reset happens.

The new test sets fade to 1, blur to 0.5 and a fog colour, and checks that the first frame is exactly that colour. It then switches to black fog and expects each channel near 127/255 of the old value, within 2. Next it checks that ResetDevice returns D3D_OK while a frame is kept. Last, it checks that the first frame drawn after the reset is pure black, which shows that nothing from before the reset bleeds in. The test turns blur back to 0 at the end so later tests are not affected.